When saving the catalogue file is interrupted, for example by a crash or a power loss partway through, the temporary "new" copy or the kept "old" copy can stay beside the catalogue. Nothing ever removes them, so they pile up in the folder across runs. Startup already cleans up copies left by a stopped import. It should also remove any such leftover copies of the catalogue, so that the folder holds only the real file and does not slowly fill with stale, half-written or outdated copies.

Today, FileReplacement::add writes new content to a name beside the target, built from the path, a ".new-" infix and a random base-36 suffix. It opens that file with O_EXCL, trying up to kNameAttempts times on EEXIST. keepOldContents likewise hard-links the current file to a ".old-" sibling. Those names are random on purpose, and if the process dies before the rename and cleanup, nothing else knows they exist. cCartStore::removeLeftovers already sweeps leftovers from a stopped import, and that is the natural place to also ask FileReplacement to sweep its own.

I'll split the prefix construction out of besideName so that creation and cleanup share one definition of the name shape. The "new" and "old" kinds become named constants rather than string literals repeated at the call sites. Then clearLeftovers can match the prefix plus "*" for each kind in the file's absolute directory, restricted to QDir::Files, and remove each match. Matching on the shared prefix is better than trying to remember issued names, which would not survive a crash anyway. Matching on the file name rather than the full path is needed because entryList takes name filters. The cart store then calls FileReplacement::clearLeftovers with m_catalogue->Path() at the end of removeLeftovers.

A few edge cases need thought. If the catalogue's file name contains wildcard characters such as '*', '?' or '[', the name filter could match more than intended. That probably deserves a look, though catalogue names are likely plain. Removal runs at startup, when no replacement should be in progress; I'll check that nothing writes the catalogue concurrently with removeLeftovers. A test should place both ".new-" and ".old-" siblings beside a file and confirm that clearLeftovers removes them. It should also confirm that the file itself and unrelated siblings, such as a different file sharing the stem, are left alone.